Today 十分 in a phrase like 駅まで歩いて十分ほどかかります is read aloud as じゅうぶん ("enough"), because that is how MeCab reads it. When the next word is about time, as in 十分ほど, 十分後 or 十分前, the reading should be じゅっぷん ("ten minutes"). 十分に on its own must still read じゅうぶん. Listeners hear the wrong word in everyday prose about times and durations.

The rewrite pass adjusts MeCab's tokens: it fixes historical kana, joins numbers, handles repeated kanji and falling weather. Nothing in it looks at 十分, so the token keeps MeCab's じゅうぶん even when the word after it clearly counts time. The tests treat this phrase as modern prose that reads just as MeCab reads it, and the dictionary-guess picture and test use it as a doubtful reading. Those cases must move to another sentence, 窓を開けると with 開ける, and the number case in the engine test should expect じゅっぷんほど next to じゅうぶんに.

I am adding a small pass after joinNumbers. It finds a token whose text is exactly 十分 and whose next token is one of a fixed list of time words: ほど, くらい, ぐらい, 後, 前, 間, おき, 以内, 足らず, 程, 程度 and 遅れ. For that token it sets the kana to じゅっぷん. It has to run after joinNumbers because a longer number such as 二十分 may end up joined into one token that no longer matches exactly. I still skip a 十分 that has a numeral right before it, in case that token stays separate. A last token has no next token, so it is left alone. I choose a closed list of words over a broad guess because 十分に and 十分な have to stay じゅうぶん. The test should pin both readings in the same line.